The conversion stages that move a whole buffer from one stage to the next copy every byte each time, and then clear the source. On large inputs this extra copying wastes time and memory traffic. Handing data on should avoid the copy whenever it can, and the output must stay identical.

Right now PassThroughStage and UnicodeDestStage append all of one cache into the next with MemCacheAppendMemCache(..., -1) and then call MemCacheClear. UnicodeSourceStage does the same with an even byte count n, so a trailing odd byte is dropped. When the target cache is empty, this is a full copy that could be avoided. The header now declares MemCacheTakeMemCache. It appends all unread data and empties the other cache, and it swaps heap blocks when the receiving cache holds nothing. I'll use it in the two whole-buffer stages. In UnicodeSourceStage I'll use it only when n equals the full input length. When the length is odd, I keep the append-n-then-clear path, because take moves everything and would carry the odd byte along.

Swapping blocks is probably better than adding more reuse logic to the append. The caller states its intent and the cache decides. A non-empty target, or data that is not on the heap, still falls back to copying.

Tests should pin down four things. Output must be byte-identical for pass-through and Unicode paths. An odd-length input must still lose its last byte exactly as before. The source cache must be empty after each stage. Repeated runs into a non-empty destination must still append correctly.